An appender that fails after creating a file should remove that file only if its name still leads to the very file it locked. Today that check restats the descriptor at cleanup time instead of using what was seen when the lock was granted. Callers need the file's full status from lock time, not just its length.

Right now `AppendLock::take` stats the descriptor, registers its device and inode in `held_files` before it even tries `F_OFD_SETLK`, then stats again after locking just to keep `st_size` in `start_`. `still_named` does its own `fstat` on the descriptor during cleanup, so it judges the file by its current state and treats a failed stat as "not named". I will keep one `struct stat` taken once the lock is held, expose it as `status()`, and have `start()` read its size. `still_named` will take that status as an argument, and the `RuntimeFile` cleanup will pass `lock.status()`.

While reworking `take`, I will register the file in `held_files` only after locking succeeds or the file system turns out to have no locks. I will check the set only when the lock is contended, returning EDEADLK if this process holds it and EAGAIN once the deadline passes. I will also record whether a lock was really taken, because a file system without locks should get no unlock call in `release`. The move constructor and assignment must copy the new fields. Tests should check that `start()` equals the length at lock time, that a second lock from this process gets EDEADLK, and that a created file is unlinked only while its name still leads to it.